Payload operations of type PUFFDIFF currently fail with "not supported", so OTA payloads that use puffdiff cannot be applied. Make PUFFDIFF work so that it produces exactly the destination bytes from the source image. A patch whose streams were cut off should still be rejected even if the data happened to be enough.

Today applyBsdiff is tied to a SourceView for the old data and to an ExtentWriter for the output. Puffin patches run bsdiff over puffed streams, not over raw source extents, so that path cannot reuse it. The bsdiff core only needs three things: a way to read the old data at any offset, the old data's length, and a way to write output in order. So I'll add a BsdiffIo holding oldLength, readOld and write as std::function, and put the core in applyBsdiffWith. That means this header needs <functional>. applyBsdiff stays as a thin wrapper that adapts readSource and writeExtents and keeps its current error messages. I prefer this to templating the core, since std::function keeps the header simple and the cost per call is small.

Inside the core, clamp hi against io.oldLength, capped at INT64_MAX. After the loop, check that the ctrl, diff and extra streams all end exactly where they should. Elsewhere, needsSource has to include PUFFDIFF, and the test that expected "not supported" for PUFFDIFF should now expect it for ZUCCHINI.